When Test Play can't find an emulator, the messages send users to "Tools > Editor Options > External Editors > Test Play" and talk of a "Test Play command". The setting now carries a different name in the options dialog. The guidance should match what users actually see, so they can find the field.

Two messages name the setting. kNoEmulator tells the user to enter "the emulator's command" under "Tools > Editor Options > External Editors > Test Play", with %f standing for the game file. programNotFound tells them to check "the Test Play command" under "Tools > Editor Options > External Editors". The setting's label in the dialog is now "Test Play Emulator", so both messages point at a name that no longer appears there. I'm changing only the wording. The first message becomes "Enter its command under … > Test Play Emulator", and the second says "Check the Test Play Emulator". The menu path, the %f note, and the list of fallback emulators (fceux, nestopia, mednafen) stay the same.

These strings are copied verbatim in the Test Play tests, both the kNoEmulator copy and the expected snes9x-gtk not-found message. Those copies have to change at the same time, and the match should stay an exact string comparison, \r\n included. I should also check that the dialog's label really reads "Test Play Emulator", so the message and the UI don't drift apart again.